The 3D scene has no on-screen value labels. Users want labels drawn in the viewport, shown in the interface language they have chosen, so numbers and short texts can be read directly in the view. Offscreen renders should produce the same labels in the requested language. Clicking a label should select the object whose value it shows.

Right now SceneRenderer has no idea which interface language is active, and FramePainter's overlay pass draws only things like the selection box. To draw localized value labels, the painter has to read a language from the renderer. The renderer already keeps per-instance state such as the font, the FPS counter and the clock. A plain language_ member with a SetLanguage setter fits that pattern, and FramePainter is already a friend, so it can read the member directly. I default it to Language::Simplified so that renderers nobody configures still behave sensibly. I don't want the language passed on every Paint call, because it changes rarely.

Other code has to change along with this. RenderOffscreen gets a language parameter and sets it on its renderer, and its callers need updating. The interactive widget probably needs to call SetLanguage whenever the user switches language, which still needs a check. OverlayPass draws labels only when not in selection mode. PickAt falls back to hit-testing a label only when no row was chosen, clamping the layer into range first. A test should check that an offscreen render shows labels in the requested language. It should also check that picking a label returns its row only when no geometry is hit.